Stopping or closing a sequence while notes are held cuts every voice in one sample, so a note ending near the crest of its wave drops straight to zero and the player hears a click. The music should instead fall away smoothly: after a stop or close, the output should never jump more sharply than the notes did while playing, and it should be silent within about 30 ms. Everything else should stay as it is. A stopped sequence keeps its position and resumes from there. A closed one frees itself, and once its sound has died away the synthesizer writes nothing.

Today the FluidRender fixture only measures loudness. Its `render(ms)` helper pulls the synthesizer in 512-frame periods, zeroing a block before each one, and keeps only the loudest sample. The stop test plays for 250 ms, stops, renders 2 ms to flush what the synthesizer had already computed in its own block, and then expects silence. That checks that the notes end. It says nothing about how they end, and an instant cut passes it even though it is exactly what makes the click.

To pin down the click I need the waveform itself, not its peak. So the fixture gets a helper that captures interleaved stereo into one zero-initialised buffer, still rendered period by period the way the audio callback pulls it. `render(ms)` becomes the peak of that capture, so the other tests keep working unchanged. A free helper `peakFrom` gives the peak from a given sample onward.

A cut only clicks if the wave was far from zero when it happened. So the test has to stop near a crest on purpose. After 250 ms of playing, I take the peak of the last 441 frames as the crest. Then I render single frames, at most 441 of them, until the left channel reaches 80% of that crest, and stop there. The click measure is the largest step between neighbouring left-channel samples. I record it over the 441 frames before the stop, and again from the frame before the stop to the end of a further 60 ms. The step after the stop must not exceed the one while playing, so the edge at the stop itself counts. The playing step must also exceed `kLoud / 10`; otherwise the comparison would be vacuous on a quiet passage.

The fade must also be short. A stop should still feel immediate, so the 60 ms after the stop must be at or below `kSilence` from 30 ms onward. The existing checks stay in place: no longer playing, and the position still equals what it was at the stop, even after the fade and another 250 ms have been rendered. That means the fade must not let the player advance ticks while the voices die away.

Close needs the same treatment, and it has a knock-on effect on its test. That test ends by rendering 64 frames into a buffer filled with 1234 and expecting it untouched, meaning that with nothing left the synthesizer writes nothing. Right after a close, a fade is now legitimately still sounding, so I first capture 3000 ms. That capture must be silent from 30 ms on. The reverb tail probably keeps ringing below hearing for a while, and the synthesizer apparently has to keep the output quiet through it. Only after that tail does the untouched-buffer check run. Whether the synthesizer really goes fully idle within those 3000 ms, rather than only being quiet, needs a look in the implementation.

The real work lives in the sequencer. Stop and close should ramp the gain down over a short fade and only then cut the voices. I could instead rely on FluidSynth's own note-off releases, but soundfont release times vary by instrument and can be long. A fixed fade I control bounds the tail, and that bound is what the 30 ms check relies on. I also need to check how a play asked for during a fade is handled, and that a close during a fade frees the sequence cleanly.